Calendar export, settings saving and saving to a file the user chose each guard and write files in their own way. Export checks for pipes and devices separately from the write that settings saving does. All three should behave the same: refuse anything that is not a regular file, keep an existing file's permissions, and report failures in one consistent form.

Today ExportCalendar checks the target itself with QFileInfo, because a FIFO would block the write and renaming over a device would replace it. It throws through a local ThrowCannotWrite helper that formats the CannotWrite message with the native absolute path. Then it calls WriteFileAtomically, which goes through ReplaceFile, and that already refuses special files. So the check exists twice, and the message formatting is repeated here and in the settings code (NativePath). I am moving the write into one shared SaveWholeFile. It stats the target before QSaveFile opens anything, and stat does not block on a FIFO. It returns the NotAFile reason for any non-regular target, including a link to one, and keeps the old file's mode and, where it may, its owner. WriteFileAtomically becomes a thin wrapper over it that creates folders.

With that in place, the guard in ExportCalendar is redundant, so I am dropping it together with the helper and the QFileInfo include. A failed write then throws EProgramError with the shared CannotWriteMessage(path). I still need to check that this function is declared where this file can reach it and that it produces the same native absolute path as before. A test should pin down a few cases. Exporting onto a FIFO must return promptly with the cannot-write error and must not hang. Exporting through a link to a device must be refused. Overwriting an existing calendar file must keep its permission bits.